The Gregorian leap-year rule is written out twice: a private copy in the astronomy code that places 29 February, and another beside the kin search taking a 32-bit year. Keep one shared, 64-bit-safe rule next to the date validation so the moon and the kin search cannot disagree.

Right now julianDayAtNoon clamps a 29 February in a non-leap year to the 28th using a file-local leapYear that takes std::int64_t. The kin code has its own isGregorianLeapYear taking std::int32_t, with the same formula. Two copies can drift, and the 32-bit one narrows any 64-bit year passed to it. I'm moving the one definition, with an int64 parameter, into the calendar code next to daysInMonth and isValidDate, and declaring it in that header. Its comment notes that the moon and the kin search honour 29 February and the day engine does not. Then I drop the local helper here and call the shared function. The kin header and source lose their declaration and definition, and I still need to check that every caller includes the calendar header.

The rule itself does not change, so julianDayAtNoon should behave exactly as before. A test should pin the 400-year rule: 4, 2000, 2004, 2400, 2147483644 and -4 are leap years, and 1, 1900, 2001, 2100 and 2147483647 are not. With C++ truncating remainder, -4 % 4 is 0, so negative multiples of four still count as leap years.